The page check warns that a page names no language even when the site's settings already give every page one, so the warning is often noise. It should stay quiet when a site language is set. When it does appear, it should point users to Site Settings or Page Properties rather than telling them to edit the "<html>" tag by hand.

Today, in the GUMBO_TAG_HTML case of HtmlWalk::Element, the check warns whenever the "<html>" tag's lang attribute is missing or blank after trimming. It looks only at the source file. But the published page takes the site's language where the page names none, so a site with a language in its settings gets this warning on every page for no reason. The PageCheck needs to know the site language. I'll add a site_language string to it (empty means none given) and fill it in CheckSitePage from ReadSiteSettings(folder).language. If that read throws CommandError I'll ignore it, probably because the site's own findings already report that problem.

The warning then fires only when lang is missing or blank and site_language is empty. A page's own lang attribute still wins whenever it is present and not blank. I'll also reword the message so it sends users to Site Settings, or to Page Properties for a page-specific language, instead of telling them to hand-edit "<html>". Tests should pin down four cases. With no lang and no site language, the warning appears with the new text. With no lang but a site language set, there is no warning. A whitespace-only lang behaves like a missing one. An unreadable site settings file still lets the page check run.